The GUI test file no longer matches the project's automatic code formatter. When someone runs the formatter or a format check, this file shows up as dirty, along with at least one header. That makes real changes harder to review, because formatting noise gets mixed in with them. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing may change in behaviour: the escaping helper, the preview page text, the message-box handler and the stub HTTP routes must all work exactly as they do now.

The test file hand-formats a few spots in ways the formatter would not produce. HtmlEscape puts each switch case on a single line, with the append and any break together. PreviewPage builds its page from one long chain of adjacent string literals, and the escaped font name is joined in with + in the middle of a single line. The message-box handler lambda in the GuiTest constructor wraps its parameters in a different place than the formatter would. The catalogue route in Routes keeps its lambda body indented from the start of the statement instead of aligning it under the call's arguments. The header that declares OpenFileHandler has the same problem: its std::function alias is broken inside the template argument list.

The cause is simply that these lines were written or edited without running the formatter, or under a different style. None of them is wrong for the compiler. They only fail a style check and create churn for whoever formats next. So the fix is to apply the formatter's output as it is, not to hand-tune a style of my own. I could protect the one-line switch cases with formatter-off comments, but that adds exceptions for no real gain. Consistent output from the tool is the goal.

I need to check a few places where reformatting touches expressions and not just whitespace. In PreviewPage, the compiler joins adjacent literals before any + is applied. Splitting the line around HtmlEscape(font) therefore keeps the same grouping: a const char* literal, plus a std::string, plus more literals that join into one piece. The result string stays the same, including the Chinese header and sample text. In HtmlEscape, the default case still has no break. That is fine, because it is the last label, and its position stays the same. The route lambda only moves sideways. Its early return for the "u" parameter, the wait on gateChanged_ under gateMutex_ until gateOpen_ is true, and the JSON assembly from catalogue_ all keep the same order and scope.

The message-box lambda still captures this. It still records owner, owner's visibility, text, caption and buttons into shown_. It still returns kOk when answers_ is empty and otherwise pops the front answer, so its handling is unchanged. For the header, the OpenFileHandler alias should just move its break to after the equals sign. The signature is identical, so SetOpenFileHandler and its callers need no change. Other files may need the same treatment, and I should run the formatter across the tree rather than fix only the ones I happened to notice.

Because the changes are whitespace-only, apart from line breaks inside the concatenation chain, there is no new behaviour to test. What should be pinned down is that the existing GUI tests still pass unchanged. That covers the preview page served at the font-list path with the font name escaped, the blocking catalogue response, and the recorded message boxes.

After reformatting, I also want the formatter's check mode to report no differences for these files, so the clean state holds. Comparing a compiled object before and after would be a stronger guarantee, but rerunning the existing suite is probably enough for changes this mechanical.